The NMEA decoder misreads the time and the date it takes from GPS receivers. A time with two decimals, such as ".25", comes out as 25 ms instead of 250. A time with one decimal or none is rejected. Garbage digits are accepted. RMC dates always land in 2000–2099, even when the receiver reports no fix and sends its cold-start date. They also land there when an older receiver's GPS week counter has wrapped and its date is about 19.6 years behind. Times should be read correctly and strictly, and only trustworthy, correctly placed dates should reach the fix, because the clock is set from it.

Today `decode_time` slices the field at fixed offsets and runs `leading_integer` on each slice. The millisecond field is whatever number follows the point. So ".25" becomes 25, ".05" becomes 5, and only exactly three decimals give the right value. It checks neither digits nor ranges, so "1a3519.250" decodes as hour 1. Both `decode_gga` and `decode_rmc` guard with `f[1].size() < 9`. That throws out valid forms like "123519" and "123519.5" while letting malformed ones through. In `decode_rmc` the year is simply `2000 + yy`. The status field in `f[2]` is never looked at, and `date_second_of_day` is stored unconditionally.

For the time, I want `decode_time` to validate and return an optional value instead of writing into the fix as it parses. A bad field then rejects the whole sentence before anything is stored. It needs six digits, hour at most 23, minute at most 59, and second at most 60 so that a leap second is accepted. After that comes either nothing or a point followed by at least one digit. The fraction is a true fraction: pad or truncate to three digits, then round on the fourth. Rounding must not carry into the next second, because that would change which second the sentence describes, so I cap at 999. Storing moves to a separate `store_time`, called only after the other field checks pass.

For RMC, the status decides. Only 'A', read with `g_ascii_toupper`, gives a date. With 'V' the time is still stored and the sentence still decodes, but year, month, day and `date_second_of_day` are left alone. The date itself goes into a public `nmea_rmc_date(ddmmyy, build_date)`, which is testable without a sentence. The century is picked so the year falls within 80 years before to 19 years after the program's build year. I use the build date rather than the system clock because the clock is what we are trying to correct, so it cannot be trusted to judge the date. After the date passes `civil_date_valid`, any date before the build date is moved forward in steps of 1024 weeks until it is not. A receiver cannot truly report a time before the software existed, so such a date is most likely a week-counter rollover.

One case keeps the rounding simple. "123519.42049" rounds only on its fourth digit and gives 420, not 421. That is acceptable because only the fourth digit matters at millisecond resolution, apart from ties. Cases like "123519.", "12351", hour 24 and an embedded letter must all reject. A date such as 310299 fails validation and gives no date, while the time is still stored.

Elsewhere, the clock code needs a look. When RMC carries no date, whatever decides the clock target must not treat stale date fields as current. Its use of the build date probably has to match this one. The existing table-driven tests that expect "time without decimals" and one-decimal times to be rejected must flip to PARSE_GGA. The millisecond cases "25" and "05" change meaning.

Tests should pin the fraction table for both GGA and RMC: ".4" gives 400, ".05" gives 50, ".4205" gives 421, ".9999" gives 999, and "235960.00" is accepted. They should pin the rejection cases, and that status V keeps the time but leaves the date fields untouched. For `nmea_rmc_date` they should cover the century window at both edges relative to a fixed build date, a rolled-over date advanced by 1024 weeks, and invalid calendar dates giving nothing.